The Open dialog only offers WAV files (plus "All files"), so users who keep FLAC, Ogg, Opus, MP3, AIFF or W64 recordings cannot easily pick them. The Open dialog should list a filter that covers every audio format the app reads, still keep a WAV-only choice and "All files", and refusal messages should stop implying that only WAV is accepted.

Today the wildcard handed to the system file chooser parses into exactly two filters, "*.wav" and "*". Once the loader accepts more formats, the dialog should match that. I'll put a combined audio filter first, so it is the default selection. Its pattern is a semicolon-separated list holding *.wav, *.flac, *.ogg, *.opus, *.mp3, *.aiff and *.w64. After it come the existing "*.wav" and "*" entries, unchanged. I'd rather not give one filter per format, because that makes the user hunt for the right one. The combined entry could also list other spellings such as *.aif. The test should therefore check that each expected extension is in the split list, not compare the whole string.

The test name and assertions in RealFileDialogs need updating: three filters, the combined one containing each extension, then WAV, then all files. The refusal text also changes, from "it is not a WAV file." to "it is not a WAV file or any other audio file Orvane reads.". The FileCommands tests expecting the old wording need that new string, for both the single-file message and the several-files message.